When the interface language is changed while the program is running, most of the menu items keep their old wording. The affected items are opening a question file, the recent-files and question-set submenus, the question order choices, resuming and keeping the input mode, practising missed questions, the record items, and the two view toggles. They are labelled once, when the window is built, and never again. Every menu item should switch to the new language straight away, with its mnemonic and trailing ellipsis kept, so a mixed-language menu bar is never left behind.

Right now BuildMenus, BuildPracticeMenu and BuildRecordMenus give each action its text at creation, through tr() with the Japanese source string. The top-level menus are handled differently. fileMenu, for example, is already created with an empty QString, so its title is probably filled in and refreshed somewhere else. The actions never are. A language change therefore reaches the menu titles but not the items under them.

I will create every one of these actions and submenus with an empty QString and move their labels into Retranslate(), next to the other texts. Then one function owns every visible string and can run again whenever the language changes. Adding a second refresh path just for the menus would be the obvious other route, but it would split the strings across two places and they would drift apart. The addCheck lambda in BuildRecordMenus currently takes the label as its first parameter. It drops that parameter and keeps only the object name and the settings key, because a label passed at build time would go stale in the same way. I'll leave a short comment there saying where the texts now come from.

Retranslate has to give each action exactly the source string it had before, including "(&O)…", "(&R)", "(&M)" and the ellipses. It also has to call tr() in the MainWindow context, so existing translation entries keep matching. The object names stay as they are, so anything that looks actions up by name still works. The recent menu is still filled in FillRecentMenu when it is about to show, and the shipped lists menu is still filled at build time. Only the submenu titles move. I need to check that Retranslate runs after all three build functions during construction; otherwise the items start out blank. I also need to check that it reaches every action named here, since any one it misses would show up as an empty entry.

A test should build the window, find each action by its object name, and check that none has empty text and that each but clearHistoryAction carries its expected mnemonic. It should then trigger a language change and check that the texts are set again. The checked states of resumeAction, keepInputModeAction and the two view toggles must stay as they were.